The eyelid evaluation code only reads the Maya node and the per-eye element plug, yet it passes them around as mutable objects and non-const references. That makes it unclear which helpers might change the node or plug, and it prevents const values from being passed in. The code should state that they are read-only, with behaviour unchanged.

Today `computeEye` builds a non-const `MFnDependencyNode` from `call.node` and a non-const `MPlug` for the eye's `kEyesData` element. It hands both to `readWorkingCurves` and, through `createIntersector`, to the sphere lookup. `createIntersector` takes them as plain references. It only calls `node.attribute(name::kNurbsSphere)`, `elementPlug.child(...)`, `.source()` and `.node()`, all of which are queries. Nothing needs a mutable reference, so I make `createIntersector` take `const MFnDependencyNode&` and `const MPlug&`, and I declare the locals in `computeEye` const. The drive-curve reading in the other file gets the same treatment. I keep references rather than passing the plug by value: it is cheap to copy, but a value parameter would hide the read-only intent instead of stating it.

Making the locals const means every callee has to accept them by const reference or by value. `readWorkingCurves` and `getCurveCVs` probably need their signatures adjusted to match, and I still need to check that. No logic changes, so the test bar is that the project builds and the existing eyelid and intersector tests still pass unchanged.